The Pexeso screen and the 15-puzzle screen each load their own busy and hand pointers (KURZOR.BMP and RUKA.BMP) with the same hot spots and the same fallbacks, copied almost line for line. Each keeps its own image and cursor members. The wanted outcome is one shared way to load a screen's pointers, so that the two copies cannot drift apart and other screens can reuse it. Pointer behaviour must not change.

Today FrmPexeso::on_load tries KURZOR.BMP with hot spot (2, 2) and falls back to CursorKind::Busy. It tries RUKA.BMP with hot spot (8, 1) and falls back to the app's hot_pointer. Frm15::on_load does exactly the same into its own members (m_shuffle_pointer, m_hand_pointer). I'll put a small struct next to sloz_panel and Highlighter in the shared header. It holds both surfaces and both cursors and has a load(dir, hot) method that joins the file names onto the screen's directory. I want the images stored in the struct itself and not loaded into temporaries, because a Custom cursor keeps a pointer to its surface. The struct also has to live as a member of the form so that pointer stays valid. The header needs platform.h for Cursor.

Each screen then calls load with its directory, pexeso_file("") and file(""), which I assume yields the directory path that join_path expects. That is worth checking. The labels, klik_ico, busy_pointer, zamichej and on_mouse_move switch to the struct's fields. A test should confirm that the hot spots stay (2, 2) and (8, 1), and that a missing file still falls back to Busy and to the passed hot pointer.